When the host skips processBlock for a while (bypass, or a track switched off), the queued outgoing MIDI currently leaves all at once in the next block. A large backlog can overflow what the host's block holds. The backlog should instead drain over as many blocks as needed, in order and intact, with each block's share fitting what the host takes. The wavetable-upload test in the loader panel has to keep passing once uploads no longer leave in a single block.

The processor is about to stop flushing the whole queue in one processBlock. Each block will move only its share, measured against the host block's byte and event capacity. That breaks this test. It presses UPLOAD with nothing draining the queue in between, then assumes all 32 wavetable chunks come out of the next single call to bloque. Each chunk is a 300-byte sysex plus the stored position and size. How many fit in one block depends on bytesBloqueHost, so one block may no longer carry all 32.

I don't want to hardcode a per-block count here; the upload-pacing tests elsewhere check that. This test is about the panel sending the right table to the right slot. So I collect output with a helper that runs empty-input blocks until one comes back empty, and concatenate the results. The test then still pins that exactly the expected payloads for slot 3 arrive, complete and in order. I also update the comment to match.